When a program run under a drive script throws, the exception escapes immediately and the session is never shut down properly while the driver is still running. The exception should reach the caller only after the driver has finished, exactly as it does when no script is used.

Right now DriveSession::Run calls body() bare. If it throws, the exception unwinds straight out of Run, past g_bodyFinished = true, past PumpUntil(driveDone), CloseHandle, MessageBoxWatch::Stop and Session::End. The driver keeps going, and it may still call into this thread or wait on an event that nobody pumps. The session and the message box watch stay active. That probably means a hang, a crash, or a broken next run, instead of a clean propagated exception.

I'll catch everything from body() into an exception_ptr and let the normal teardown run. Once Session::End is done, I rethrow it. I don't want to duplicate the teardown in a catch block, and I don't want a guard object, because PumpUntil has to run before anything else is cleaned up. If the body and the driver both fail, the program's exception goes first, since that is what a caller without a script would see, and the driver failure is dropped. A test should throw from body under a script and check three things: the same exception reaches the caller, the driver has completed, and a later session can start.